Today each entry's facts and its starting row in the grid come from two separate sources: the facts list and the row marks in the line store. Filtering can then see a different entry count from each, or misplace an entry's first row. Facts should know where each entry starts, so one source gives both.

Right now frmMain::FormatSendBuffer and FormatText append a bare facts word with mFacts.append(0), and then rely on the store's marks to locate the entry. The filter's source adapter reconciles the two with std::min(markedCount, facts size). newestEntryChanged has to guard against the marked count running ahead of the facts. Keeping two parallel indexes invites drift. The test fakes even carry their own start vector to fake the marks. I'd rather the facts record the first row when the entry is appended, so entryCount, entryRow and entryAt can all come from EntryFacts.

In both format paths, first is already captured as mGrid->store().size() before any line is formatted, so I pass it alongside the word. The append still comes before Session().request, because the log may close an older request through the new entry. Every other caller of append needs the row too, the test fixtures included. Tests should pin down that the row returned for each entry matches the row the store marked.